ASCII upper-casing is written out separately in many places: the registry-name ordering code, the expression parser, the dbf alias, path, header and memo code, and the ntx index naming, which uses locale-dependent `std::toupper`. The copies differ slightly in form. They should all use one shared ASCII-only definition so every place that compares or stores names folds case the same way.

In this file a file-local `UpperAscii` maps 'a'..'z' to upper case and leaves every other byte alone. Two places use it. `NameLess` compares names case-insensitively and maps the backslash to 0, so "A\B" stays next to "A". The `folded` lambda in `Tidy` builds the keys for its `known` set. The shared `platform::AsciiUpper` uses the same expression, so I can drop the local copy and call the shared one. Ordering and duplicate detection here should not change, and bytes outside 'a'..'z', including high-bit bytes, pass through untouched as before. I prefer this to `std::toupper`: that is what the ntx code uses today, and it can depend on the current locale. The system's name ordering is meant to be plain ASCII, so one helper is the right choice.

This file needs to reach the platform ASCII-case header, and I should check whether it already includes it. The expression header's own `UpperAscii` goes away, so every caller there has to switch over too. A test should check that `NameLess` treats names that differ only in case as equal and still sorts "A" before "A\B" before "AB". It should also check that `Tidy` treats keys that differ only in case as the same key.